The connection dialog lets me set the line, the timeout, the device number and the read gap, but not how often the device is polled. The document already has a poll period: by default it is 100 ms on a network line and 0 (as fast as the device answers) on a serial line. Today it can only be changed outside the dialog. I want the dialog to show the period in milliseconds and let me edit it. When I switch between the serial and network tabs and still have the default, it should follow the new line's default. OK should store it with the other line settings.

Today the dialog builds the serial and network tabs, a read-gap row and the OK/Cancel buttons. StoreSerial and StoreNetwork each pass a LineSettings aggregate to ApplyLineSettings. That aggregate holds the line, the timeout, the device number and the read gap. ApplyLineSettings checks the values, then writes them under the document's mutex. The poll period lives in doc.parameters. PollPeriod reads it with a fallback to DefaultPollPeriod for the connection type, and SetPollPeriodSetting writes it. The settings aggregate gets a fifth, optional pollPeriod field. ApplyLineSettings rejects values above kMaxPollPeriodMs with LineSettingsError::PollPeriod and otherwise stores them through SetPollPeriodSetting for the document's connection type. So the dialog only has to supply the number in both store paths.

I'll add a QSpinBox, m_spPollPeriod, with range 0 to kMaxPollPeriodMs. I fill it from PollPeriod(doc.parameters, device.connectionType) while holding doc.Mutex(), the same way the read gap is filled. It goes in its own row with a buddy label and a tooltip saying 0 means as fast as the device answers. The row sits below the read gap and above the buttons, so it applies to whichever tab is current. I'd rather not put a separate box on each page. One value, like the read gap, keeps the two store paths the same, and it matches the single setting in the document.

The hard part is switching tabs. A serial document shows 0. If the user moves to the network tab and leaves the box alone, storing 0 quietly turns a network line into a flood of requests. That is not what an untouched box should mean. So I remember which kind of line the box was last shown for, in m_periodOnNetwork. I set it at construction from whether the current tab is m_pNetworkPage. On currentChanged, if the kind of line has changed and the value still equals the old line's default, I replace it with the new line's default. A value the user typed stays as it is. Returning early when the kind has not changed keeps repeated switches harmless. A user who deliberately types the old default, say 0 on serial, will see it replaced when switching, and I accept that. The limit has to be cast to int for the spin box; the upper bound of 3600000 fits. I cast the value back to unsigned when storing. The range already stops anything above the maximum, so the PollPeriod error should not come back from the dialog. The serial path's error handling still needs a look in case it should say something if it ever does.

The test for this file probably needs accessors, PollPeriodBox and Pages. I should check that they exist or add them to the header along with the new members.

A dialog test should pin down several things. A serial document without a period shows 0. Moving to the network tab shows 100, and moving back shows 0 again. OK with the value left alone stores no setting, because the default of the line is removed. Entering 250 or 0 on the network tab stores that exact value.